Rating a coil schedule means reading the whole file into one string first and splitting it into a table of every line. Memory grows with the length of the schedule, and a very long schedule, or one piped in, can exhaust it. We want schedules of any length rated in about the memory of one line at a time. A schedule whose quoting breaks far down must still be refused whole, before any line above it is rated, with the same message as now.

Today ReadScheduleTable takes the whole text as a string_view. It strips a byte-order mark and splits everything into a vector of records through its own quote-aware scanner. That scanner reports "text after a closing quote" or "a quote is never closed" with a line number. The rating code feeds it from ReadSchedule, which copies the file into a stringstream and returns the string. So the full text is in memory, and then the full table is too. CsvLine also lives in this header, although writing CSV has nothing to do with schedules.

My plan is to build the schedule reading on the generic reader in text/csv.h. TScheduleReader wraps a TCsvReader over an istream. ReadHeader reads the column names, which Columns() then gives, and Next hands back one TScheduleLine (fields, line number, problem), so a caller only ever holds one line. The catch is that a broken quote is only found when the reader gets to it. So I also add CheckScheduleText, which reads the whole stream without keeping anything, and callers that must not act on a half-read table run it first. The caller then needs a stream it can rewind. A plain file can be seeked back to the start, but a pipe cannot, so a pipe still gets buffered in memory. I'd rather accept that than rate lines and then take them back. ReadScheduleTable keeps its signature, but it now runs through the same reader, so the two ways of reading cannot disagree. A quote error wins over a header that names no columns. CsvLine moves out to csv.h.

Tests should pin down several cases. Line numbers must stay the same inside multi-line quoted fields. A BOM and blank lines must be skipped. CheckScheduleText must return exactly the messages ReadScheduleTable gives. Next must stop at a broken quote, with Broken() set. Finally, a break late in the file must mean no output at all.